When an alarm record's report text fails to read while the call-out e-mail is being put together, the e-mail goes out without the alarm but still counts as that record's call-out. The record should instead wait for a later e-mail that carries its text. A text that never reads must not hold the record back forever.

Today SendEmail walks the reports with GetFirstReport/GetNextReport, appends each ReportText to the body, and lists every record in carried, which it hands to EmailCarries. GetReportText ignores whether the first ReadAlarmBlocks succeeded, and a later failed read just breaks out of the loop. So a record whose text stopped short at blocks that did not read is still marked as sent. The player needs to report this. I will set textReadFailed_ when the first read fails, and on a later failed read only when b < *blocks, because running past the file's end is normal and not a failure. SendEmail then skips such a record so EmailCarries leaves it pending.

Skipping it every time would block a record with a text that never reads. To avoid that, the engine keeps textLeftOut_. LeaveOutUnreadText returns true only the first time it sees a given (day, recNo) pair. On the next e-mail the record goes with whatever text was read. The test should pin both cases. If a read fails once, the first mail lacks the text and a second mail carries it. If reads fail every time, the record still ends up mailed and cleared, with four sessions in total.